When the preview keeps a folder listing between builds, each rebuild after a keystroke still decodes every entry's name again from the listing. On large folders this repeated decoding makes typing sluggish. The same listing's names should be reused when nothing has touched the rows since the last build.

Today, with keepListing_ set, build() asks cache_ for the listing, forgets order_ if the listing is a new one, and calls buildPreview with order_. rowsOf then calls fromUtf8 on every entry name for each build, even when the listing is the same kept one and the previous rows already carry those decoded names as oldName. I want the session to remember that its rows came from the kept listing in order_ and have not been touched since. Then the next build over the same kept listing can move the old names back out of result_.rows, indexed by entry through order_.order, and hand them to buildPreview as an optional names vector. I prefer this over caching decoded names inside ListingCache because the rows already hold the names, so no second copy is kept.

The remembered state has to be cleared wherever the rows stop matching. That covers invalidateListing, edit (the parse may change rows), and takeRows (it moves the rows out). build itself reads the state and resets it with std::exchange, and sets it again only on the kept path. For safety, takeOldNames returns nothing if the order's size differs from the row count, and rowsOf uses the names only when their count matches the entries. Otherwise it decodes as before. A test should check that two builds over a kept listing give identical rows. It should also check that an edit or takeRows between the builds still gives correct names.